The printed report and the telegram grid treat a typed character's code point as its byte. As a result, the euro sign shows as having no byte, and characters like omega are treated wrongly. The report and the grid should show the byte the module actually receives, which is the character's Windows-1252 byte. A character without such a byte should print as typed, in red, so the report matches what goes over the wire.

Today FormatTelegramCell takes SingleCharacterCode of the text and passes that code point straight to byCode. The grid's EditCell and CellByte did something similar: they accepted any code point up to 0xFF, read it as Latin-1, and rejected everything above. That is wrong for Windows-1252. The euro sign is U+20AC, but it goes out as 0x80. Code points 0x80–0x9F are C1 controls, not the printable characters that 1252 puts at those bytes. I'll send the code point through AnsiByte, the same mapping the grid now uses, so the report and the grid cannot disagree. When AnsiByte has no byte, the cell returns First3(text) in kReportRed, whatever the notation. I'm doing this rather than keeping the old path of formatting the raw code point.

The tests should pin down a few cases. The euro sign should give $80 in hex and 128 in decimal, and stay red and as typed in literal. Ÿ should give 159. Omega should print as typed, in red, in both hex and decimal. The existing ä→228 case should keep passing.